When a product upload drain finishes, every answered bundle is settled separately today. Its queue row is acknowledged, retried or failed, and then its upload baseline is written or cleared. That costs two commits per bundle. If something fails partway through the drain, queue state and baselines are left half-updated. I want all answered bundles of one drain to settle together in their original order, and to apply fully or not at all. Every input should be validated up front, so a malformed entry anywhere rejects the whole drain before any row or baseline is touched.

Right now the product sync store settles one bundle at a time. For each bundle it calls ack_bundle and then upsert_baseline, or retry_bundle, or fail_bundle followed by delete_baseline for each of ProductInfo, ProductPrice and ProductStockSnapshot. Each of these calls is its own store operation. A drain therefore commits twice per bundle. An error in the middle leaves earlier bundles settled, later ones untouched, and possibly a row acknowledged without its baseline. That is both slow and inconsistent.

I'll add a storage-level settle_product_bundles that takes a list of per-bundle settlements and runs everything inside one run_immediate transaction. Each settlement carries an action (acknowledge, retry or fail), the confirmed baseline entries, and an optional reset code. All validation happens first: the source and event identifiers, an error code for anything that is not an acknowledgement, the baseline entries, and the reset code if one is present. Only then does it open the transaction. Inside, the kAcknowledge, kRetry and kFail statements are prepared once and rerun for each bundle. The reporting-batch settlement already has check_baseline_entries and the upsert and delete baseline SQL, so I'll move those into a shared baseline_writes helper instead of duplicating them. Retrying the per-bundle calls inside the transaction would not work, because each of them opens its own store scope. The product store's settle_bundles can keep a loop over the old calls as its fallback, and LocalSyncStore forwards to the new function.

On edge cases: an empty list returns success without opening a transaction. An empty reset code on a failed bundle deletes nothing. A failed bundle with a reset code clears all three product kinds for that goods code. Settlements are applied in the order given. Any step that returns an error rolls the whole drain back.

The test should set up three queued bundles, with baselines for G3 under two kinds and G2 under one. First it should submit a batch where the last entry has an invalid error code, and check that the error reports field error_code and every queue row is unchanged. Then a valid batch: acknowledging G1 should add its baseline, retrying G2 should record attempts, the error code and next_attempt_unix 65, and failing G3 should drop both of its baselines.